The WAV fuzz target only decodes a sample and reads its bytes. It never widens 8-bit samples to 16 bits, which the software mixer does before playing them, so that conversion is never fuzzed. The target should reach the same state the mixer reaches. The target also repeats its own copy of the shared setup that mounts memory files and quiets the log.

The target currently sets up its files once, in a static lambda. The lambda mutes the log, creates a FuzzMemoryFiles, and mounts it at "mem@/". Each run then clears the files, stores the input as x.wav, calls nSample::Decode, and reads every byte up to GetSize() into a volatile sum. The problem is that only the decoded buffer gets read. The mixer widens 8-bit data before it plays it, and that conversion is exactly where a buffer shorter than the frames it claims would be read past its end. I will chain the widening onto a successful decode with &&, so the summing loop walks the buffer the mixer would actually consume. A failed widening simply skips the loop. I still need to check what the widening call does with data that is already 16-bit. It probably succeeds without converting anything, and that case should stay covered.

For the setup, I will drop the local lambda and call FuzzMemoryFiles::Mounted. That helper needs an optional prefix argument, because this target mounts at "mem@/" and the shader target mounts at "@core/". The archive and shader targets should be switched to the helper in the same pass. The prefix is captured only on the first call, which is fine because each binary has one target. A good test is an 8-bit WAV whose header claims more frames than its data holds, run under a sanitizer. The loop over GetSize() after widening must not read past the end of the buffer.